The CLI command that prints a record's events reads whatever file sits at the record's path and reports SpO2 trends from it. It never checks that the file actually belongs to that record row. It should refuse a file that does not match the row, with a clear message, and not print another record's data as if it were this one's.

Today cliRecordEvents builds the path from registry.recordFilePath and hands it straight to loadTrendSeries along with row->Mode and the version. That loader only checks that the mode has a block size, that the file opens, that it holds at least one page, and that each page header can be read. A file that was swapped, truncated or left over from another record still passes, and the command prints its trends as this record's events. Elsewhere, record opening now goes through RecordFile and checks it against the row. The CLI should do the same.

I'll open the file with RecordFile::openForRow(path, *row), which I take to combine opening and checking against the row. On failure I'll print the error message with the usual "mirvale-cli: " prefix and return 1, the same as the existing trend failure. Then I'll call the new loadTrendSeries overload that takes the opened RecordFile, so the file isn't opened twice. The viewer is more lenient: on a mismatch with the row it only blocks display when there are fewer pages than the row counts and otherwise just warns. The CLI has no warning channel, so I'll refuse any mismatch. A test should cover three cases: a file with the wrong page count or a foreign header is refused with exit code 1, a missing file gives its message, and a matching file still prints events.